The test for whether a link points at the DOI resolver is written out three times, and the copies disagree. One lower-cases the host and the others do not, and they strip the scheme differently. I want a single definition so every source recognises DOI links the same way.

Here, `doi_link_marker()` takes `build::doi_resolver`, drops everything up to "://", keeps the host up to the next slash and appends "/". It builds a fresh string on every call and never lower-cases. The ranking code has `resolver_marker()`, which lower-cases but only strips "https://" or "http://". The source helpers keep a third, cached copy that is not lower-cased. Keeping any one of these as the shared version would carry its quirk everywhere. So the shared `core::doi_link_marker()` should remove any scheme, lower-case the host and cache the result, and every copy goes away. This file then no longer needs `build_config.h`.

With the local copy gone, `doi_text` has to resolve to the core function. I still need to check that this file includes the header that declares it. The return type becomes `std::string_view`, so I'll look at how `doi_text` uses the marker. The marker is now lower-case, so if that text is searched without being lower-cased first, a link with an upper-case host would stop matching. A test should pin down that the marker is lower-case, drops any scheme, and ends in a slash.